With overlapping labels set to "Turn to fit", a label that collides with one already placed is retried at every angle in the turn list before it is given up. On dense points many labels sit deep inside a kept label, so no angle can ever free them, and all that retrying is wasted work. I want such hopeless labels recognised early and recorded as not turned without trying each angle. The written labels, the turned labels and their angles, and the not-turned labels must stay exactly what trying every angle gives, in every annotation style and rotation.

Today `PlaceLabel` under `olTurnToFit` asks `FOverlaps.Free` about the footprint. If the label is not free, it turns a copy through every angle after the first in `TurnAngles`, builds a footprint for each, and asks `Free` again. A label that meets a kept label at every angle still pays for every turn and every footprint. On piled points this is probably the common case. So I need a cheap test that proves no turn can help. It may say "don't know" freely, but it must never claim a label is stuck when some angle would free it.

Turning a label about its point keeps every part at the same distance from that point. For a box, the nearest place to the point is the origin clamped into the box. For a stroke I take the nearer end. That is not always the stroke's nearest point, but it is a real part of the label, so it is a safe upper bound. Call the smallest of these distances the label's reach. I move the label's point into the kept label's frame with `OnFrame` and grow each kept box by the clearance. If some box holds a square of half-side reach around that point, then every turned label has a part inside that box and so meets it. This works better than bounding every turned footprint, because it needs no trig per angle and reuses the frame code that already exists.

Rounding needs care. A turned label's numbers are recomputed from turned and rounded coordinates and kept in single precision. A bare reach could be off by a hair, and then `Meets` would disagree with this test. I pad reach by 1e-4 of the label's largest extent and 1e-12 of the summed absolute coordinates, which is far more than that drift. I return false if either shape has no boxes. In the overlaps class I return false when nothing is placing, and try `LastMet` first. Otherwise I query the tree with the bare point's box grown by the clearance, since only a kept label whose bounds hold the point can hold the place. `PlaceLabel` then asks `MeetsEveryTurn` right after `Free` fails, before any turning, and returns `NotTurned` when it holds.

Two tests should pin this down. The first runs 300 dense random nodes in several styles and rotations and compares against brute force, trying every upright angle against every kept label. Outcomes and the final Cos and Sin must match, with enough not-turned and turned labels to mean something. The second scatters and piles labels, with and without clearance. Wherever the new test says "every turn", it checks that each turned label really meets the kept one.